The command-line tool needs two behaviours pinned down. First, when an input file holds enough pitches that a count in the printed table reaches four digits, that row should stay aligned like any other row, with the count filling its place and not pushing the columns apart. Second, the `--plot` option must honour the file's extension, upper or lower case. An SVG plot should visibly mark the temperament that was found, and a PNG plot written when no temperament meets the criteria should still be a real PNG file.

The CLI tests already check the charts text, the table written beside the input, and the Scala round trip. The plot check is weak, though. The Scala test writes curve.PNG and only looks at the PNG signature. The failure-path test writes none.svg and only checks that it begins with "<?xml". Neither check says anything about what the plot shows, such as whether the degree that was found, 53 here, is marked. The printed table is only ever exercised with three pitches, so nothing covers a count wide enough to use its whole field.

For the count, I add a run over a file of 1000 identical lines "0,1" with CRLF endings, using --single 12. I expect the output to contain the exact row "\n 0    000.0000  1000 1.00000\n". Matching the whole row with its surrounding newlines pins the widths of every column, so a four-digit count that overflows or shifts the layout shows up at once. The CRLF endings also keep the line-ending handling covered in the same run.

For the plot, I swap the formats between the two tests rather than add new runs. The Scala test now writes curve.SVG, which still checks that an upper-case extension picks the format, and then searches the SVG text for "#2ca02c". I take that to be the colour used to mark a found degree. Since 53 is found in this run, the marker must be there. The failure-path row now writes none.png, and I check the PNG signature there. A plot is still written when the search finds nothing and exits with status 3. Swapping this way keeps both formats tested, one on each path, success and failure, without more runs.

A search for the colour is not a full SVG comparison, but anything stricter would break on harmless rendering changes. If I mark found degrees in another colour, this literal has to change with it. The error message for status 3 and the absence of none.scl stay as they are. The existing check that err is empty for the Scala run still guards against Qt notices when the output is SVG.

Other code probably needs a look too. The table formatter must be able to take a four-digit count. The plot writer must draw the found degree in its own colour and choose the format from the extension whatever its case. I still need to confirm how the writer picks the format, so that ".SVG" and ".png" both resolve as intended.